When a settings file cannot be written in full, for example because the disk is full, the file ends up cut short and loses sections it already had. The settings file should stay exactly as it was, with no stray leftover file beside it, and the failure should still be reported as a file-creation error. Settings such as resource paths must not vanish because of one failed save.

TIniFile writes the whole file at once whenever a value changes, as the existing test for missing folders shows. A write that fails partway probably leaves a truncated file behind, because the file is rewritten in place. So the old content is gone before the new content is safely on disk. The fix I want is to write the complete new text to a temporary file in the same folder, then rename it over the old one only after the write fully succeeds. If the write fails, the temporary file is removed and EFCreateError is raised. Patching the write loop to retry or to restore afterwards would still leave a window where the file is torn, so rename-over is the better approach.

The test should pin down three things. The first is that the old file comes back byte for byte; it has 50 sections, each well under 100 bytes, so roughly 3.5 KB in total. The second is that writing an 8000-character value under a 4096-byte file-size limit throws EFCreateError. The third is that q.conf is the only name left in the folder. I run the limited write through testsupport::RunInChild so that the limit and its signal stay out of the test runner itself, and I check the child's exit status. This is not the same pattern the map export check follows with an in-process ScopedFileSizeLimit.